When a command is typed by hand in the send box, the tool asks for confirmation only for a fixed set of commands, such as AT+ORGL, AT+RMAAD, AT+RESET and AT+RENEW. It does not consider which family of module is connected. For example, AT+ERASE on a module that answers "OK+" clears its bound devices without any warning. AT+BAUD7 on that family moves the module to 1200 baud, where it takes no further commands. The same rate command on the pause-terminated family is harmless and should not ask. Confirmations should follow the connected module's family, so that real damage is flagged and harmless commands are not.

The guard's test table takes three inputs: the typed text, whether it is hex, and the start of the 确认 message expected, if any. Every row runs against whatever family the form holds at that moment. That was enough while the guarded commands were a fixed list, but the meaning of some commands depends on the family. AT+ERASE clears pairings on the OK+ family. AT+BAUD7 selects 1200 there, a rate at which that family takes no commands, while the pause family's 7 is a different rate (57600, going by the name I'm giving that row). So the check has to consult m_form->State().Family, and the test has to choose the family for each row.

I'm adding a family column that holds the family's key, with an empty value meaning the tool's own family. In guardedCommandAsks I set State().Family from FamilyByKey before anything is typed. I set it on every row, including the existing ones with an empty key, because state left over from an earlier row would otherwise leak into later ones. The existing rows keep their current expectations under the tool's own family, including AT+RENEW, which already asks. I need to check that FamilyByKey on an empty key gives the null family. I'm keeping the family choice in test data rather than writing separate test functions, because the prompt-and-send loop over 取消 and 写入 is the same for every case.

The rows that matter are these. AT+ERASE under ok-plus must ask "模块将清除绑定的设备". AT+BAUD7 under ok-plus must ask "模块重新启动后将以 1200 波特通信". AT+BAUD7 under pause must ask nothing and go straight out. The table already covers the case where the command text appears only inside a value, as in AT+NAME=AT+ORGL, and the query form AT+ORGL?. The new family-specific checks should respect the same boundaries.

A rate command that passes without a prompt still has to leave the port usable afterwards. The end-to-end test types AT+BAUD5 against the pause family. It expects the port and Combo1 to follow to 19200 once the module answers, and it expects a version query to get an answer at the new rate. Separately, FamilyValueProblem now calls QCoreApplication::translate directly instead of through a local lambda. The logic is unchanged, probably so the translation tool can pick up the strings.